After a call ends, the next call can sometimes not be answered. The stack reuses one call slot, and a late reply arriving for the ended call's dialog gets applied to the new call, which throws away its media. A new call must never be disturbed by traffic left over from an earlier call.

The stack runs one call at a time in a single slot. An ended call's dialog keeps pointing at that slot while its last transactions run out, which can take up to half a minute. Anything that dialog hears in that time is taken for whichever call holds the slot then. A late answer to an update the ended call sent makes the stack discard the next call's media, so that call can't be answered. My fix is a small module that records each call's dialog from call reports. Just before a new call takes the slot, it detaches the dialogs of ended calls. Waiting for the old transactions to finish instead would block dialing for too long.

The outgoing side calls the release before `pjsua_call_make_call2`. The incoming path probably needs the same call and still needs a look. This file only has to clear the module during `sip_cleanup`, after `pjsua_destroy2` and next to `call_snapshots::clear`, so no stale dialog pointers survive a restart. There is a locking edge case: the release runs with no dialog locked except the new call's own. A test should send a late response on an ended dialog after a new call has started, and check that the new call's media survives and it can be answered.